Saving a stroke file to a path that is a symbolic link replaces the link with a regular file. The link is lost and the file it points to stays stale. A save over an existing file that the user may not write also succeeds whenever the folder is writable, because the save renames a new file into place. I want a save through a link to write the file the link leads to, in that file's folder, whether or not that file exists yet, and to leave the link unchanged. I also want a save to refuse a file the user may not write, the same way an ordinary open for writing would.

Right now ReplaceFile works on the path exactly as given. It clears leftovers beside it, takes the mode from stat of it, and has ReplaceFileContents stage a file and rename it over the path. A rename replaces the directory entry, so a symlink at that name becomes a regular file. Because the rename only needs write permission on the folder, the file's own mode is never checked. That is why a 0444 file in a writable folder gets replaced.

My plan is a shell helper, WritableTarget, that resolves the path before any staging happens. It loops with lstat and readlink. A relative link target is resolved against the link's own folder using FolderOf, with special handling when that folder is "/". The loop stops at the first name that is not a link, or at a name that does not exist (ENOENT), so a dangling link to a new file still works. I cap the chain at 40 hops and report ELOOP beyond that, since that is the kernel's limit. readlink into a PATH_MAX buffer gets ENAMETOOLONG when the result is empty or fills the buffer. For an existing target I check faccessat with W_OK and AT_EACCESS, so the effective user decides, as an open would. ReplaceFile then uses the target for RemoveLeftovers, the mode lookup, the staging name and the rename. This keeps the staging file in the target's folder, which a rename requires, and I prefer it to realpath because that would fail for a target that does not exist yet.

Tests need to cover these cases. A save through a link, to both an existing and a new target, keeps the link text and writes the target. The existing target keeps its 0640 mode. No staging files are left in the target folder. A 0444 file is refused while a 0644 file next to it is written, run as an ordinary user, since root ignores modes. The header comments for ReplaceFile need updating too.